Files saved by earlier versions of the steel beam window hold entries for controls it no longer has. These are some column widths, cantilever sections and slab spans from the concrete sketch. Loading such a file should skip those entries quietly. They should not be read into controls the window still uses.

FormLeeFile2 already skips a saved name the window lacks altogether, because it checks f.Existe or a non-empty f.Array. But txtPil and txCota still exist as arrays in the steel beam window. Their members that earlier versions saved and this version no longer has pass the "conocido" test. The loader then goes on to look them up with Busca. So the name alone is not enough to decide. I need a per-index decision, and only the window knows which members it dropped. So I add a virtual on Formulario that defaults to false, and the loader skips any entry for which it returns true. FrmVigMet overrides it in its header.

The override compares names case-insensitively through MinusculasNombre. It retires txtPil indices 2 to 7 inclusive and txCota indices 5 and 6. Other windows keep the default and behave as before. A test should load a file that carries those indices and check that it loads silently. Members outside those ranges should still be read.